The dialog service has no colour picker. It covers message boxes, confirmations, yes/no/always questions and one-line text input, but any code that lets the user pick a colour has to call the toolkit's colour dialog directly. That call opens a window during headless and scripted runs, and a test cannot answer it or check it. The colour dialog should go through the dialog service like the other dialogs: shown on screen normally, reported when headless, and answerable and recorded in scripted runs.

Right now TDialogService has pure virtual calls for message boxes, confirmations, YesNoAlways and InputText, and each call has a TDialogKind value. The screen implementation reports instead of showing when Headless() is true. The scripted one records every call and then takes a queued answer. A colour choice has no path through this. I'll add a Color kind and a ChooseColor(title, colour) virtual that works like InputText: it takes the starting value by reference and returns true with the new value on OK. Passing the colour in both directions lets the caller start the dialog on the current colour. Returning a bool makes cancel obvious.

On screen, ChooseColor calls QColorDialog::getColor with the active window as parent. An invalid result means cancel, and in that case the caller's colour must stay as it was. When headless, it reports the kind and colour.name() and returns false. DialogKindName needs a "color" case, or the name falls through to "dialog". For scripting, TQueued gets a colour field, and QueueColor adds an Ok answer with that colour and no text. The scripted ChooseColor records the starting colour's name. It accepts only an Ok answer that has a valid colour. A plain "ok" from QueueScript has no colour, so it cancels instead of setting black. I'm not adding a colour word to QueueScript for now, so its documented word list stays as it is. Any other implementers of TDialogService, probably test fakes, also need the new override or they stop compiling.

Tests should pin these down. QueueColor followed by ChooseColor returns true and gives exactly the queued colour. An empty queue, a Cancel answer, or a colourless Ok returns false and leaves the colour unchanged. The recorded entry has kind Color, the title, and the starting colour's name.